When two front desks work on the same reservation, one desk can check a guest in or out from a stale copy, even after another desk has already cancelled, deleted, checked out or otherwise moved that reservation. The room-search view then gives no explanation. Checking in or out should happen only from a stored status that allows it. When it is refused, the desk should be told what the reservation's current state is, and who last changed it and when.

Today CheckInReservation and CheckOutReservation give back a plain bool. In the room-search view, a false from check-in makes me reload the room with LoadRoomByID and compare its Status against rsClean, with housekeeping on, only to guess whether dirtiness was the reason. A false from check-out is ignored entirely. A refusal caused by the reservation's own stored status is indistinguishable from a failed statement. I want the store to return a result carrying an outcome (Done, RoomDirty, WrongStatus, Failed) plus the stored status it read. The caller can then branch on the real reason instead of re-querying the room after the fact. That re-query was racy anyway, because the room may have changed again in between.

In this form, RoomDirty keeps the existing "its room is Dirty, please clean it" message. WrongStatus shows the store's StoredStatusMessage built from result.Stored, and Failed stays silent because the statement error is already reported. Both branches still end in Refresh(). The reservation section form needs the same switch, and it should refresh its section on WrongStatus since its list is stale. The dialog save path probably needs the same guard. Tests should pin down, for every stored status and for deleted rows, whether check-in and check-out are allowed, and the exact refusal text naming the time and the user.